Opening and saving a .logu file, setting the open log's name and path, dropping the unsaved log, and deciding when statistics are computed are each repeated by the main window's document and by the command-line loader. The two have drifted apart: the command line, for example, never forgets an unsaved log, and a finished download tells neither of them. I want a single owner of the open log's changes that both front ends go through, so opening, saving and narrowing act the same everywhere.

Today CLoggerDoc reads files itself. OnOpenDocument calls ReadLogFile, fills in currentLogName and currentLogPath, calls ForgetUnsaved, and then either computes statistics or sets statsPending depending on MainWindowExists. OnSaveDocument writes through QSaveFile and renames the unsaved download. OnNewDocument zeroes recordCount. The command-line LoadLog repeats most of the open path, turning an empty file into InvalidLogFormatMessage, and ApplyRangeOptions narrows the LogStore directly. I will move all of this into a LogDocument held in AppData, with Open (taking a source and a flag that defers statistics), SaveAs, New and the two narrowing calls. The document returns result structs that carry their messages, and it emits a change signal. The window class keeps only what belongs to the window: messages, title and panes.

Some edge cases need care. An empty file still counts as opened in the window, but it fails on the command line. The title is refreshed after a save only when the log was unsaved before it, so I capture that state before calling SaveAs. The empty-text constants are to forward to the document's own constants. A test should pin down that a download is announced as Emptied, with zero records, and later as Downloaded, with its record count and saved path. A download that yields nothing should produce only the Emptied announcement.